When closing the program with a changed "Unnamed" editor framelist, choosing Yes to save does nothing and the program stays open. There is no way to name the document from the close prompt. Separately, views are not told when a track's effects or label change, so they can go stale.

Right now CloseChangedFramelists returns false when the first source has no SavedName. The assumption is that the framelist view will ask for a name, but nothing at close time does. So Yes on an unnamed editor document just leaves the program running. The questions interface can open a framelist but cannot ask for a save name. I'll add a save-name question that is given "Unnamed" as the current name, implement it with a Qt save dialog, and add it to the scripted test double. An empty answer means cancel and keeps everything open. A failed Save also keeps the program open, and its result gets reported through SetStatus instead of being dropped silently.

The workspace event enum has no event for a single track changing. Effect track edits such as AddCollection go unnoticed. I'll add a TrackChanged event and fire it from the timeline's track-changed callback. Tests should cover two things. The close sequence with Cancel, Yes with no name, and Yes with a file, where the file ends up on disk. And that adding a collection raises TrackChanged.